The CLI "card show" command prints the card's settings without any warning when there is no card folder where it looks. The program can be installed apart from the card, so this silently yields an empty card. The user should be told plainly that no card was found there.

Today Show parses its options, opens a CardSession, calls LoadCard(lmFull) and prints the configuration along with any invalid field names. If the program directory has no card folder, the load probably falls back to defaults. The listing then looks like a real but empty card, and nothing says it is not one. Now that the program may sit apart from the card, that case is easy to hit. The card-folder name has moved into the card_root module, so that header is where I get a presence check for session.ProgramDir() and a matching message.

I write the notice to ctx.err and keep going rather than failing. RunCli already refuses "card" commands when no card root can be found at all. That leaves the case where a root exists but holds no card folder, and there the defaults are still worth showing, with a clear note on stderr so stdout stays clean. A test should cover both cases. Without the folder, stderr carries the message and the exit code is unchanged. With the folder present, stderr stays empty.